Footer aggregates of a grid being designed stay empty: once the data set opens, nothing is summed, because the sum list never counts itself as hooked. Switching a grid in or out of design mode can also leave the grid's handlers on the data set. Designed footers should compute their values, and the data set's own event handlers must never be touched.

Today, while the grid is designed, TDBGridXSumList::HookDataSetEvents only sets FDesignHooked and returns, and UnhookDataSetEvents only clears it. The producer's own hooked state stays false, so the code that computes aggregates when the data set opens probably treats the list as unhooked and does nothing. Unhooking also looks at IsDesigning() instead of at what was actually done. If the events were really taken over before designing began, an unhook now just returns and our handlers stay on the data set. My fix is to give the base class a protected SetHooked, so a design-time hook sets the producer's mark without touching the handlers. It does this only when not already Hooked(), so a real takeover is not hidden.

Unhooking then uses FDesignHooked rather than the design state. A mark is only cleared, and anything else goes through the base, so real handlers are handed back. A later non-design hook clears the mark before the real hook. I also need a destructor that clears the mark, because the producer's release would otherwise write saved handlers into the data set. Tests should pin down three things. Designed footers must get their sums when the data set opens, with the handlers unchanged. Unhooking after designing starts must restore the originals. Destroying a designed grid must leave the data set's handlers as they were.